On the results screen, right-clicking a data grid does nothing. That goes for the grids on each election-year tab and for the two analysis tables. Other screens are being brought into line, so every grid should open the same standard context menu. The menu should be the same no matter which screen or which type of table the grid is. Users then get one predictable set of grid actions everywhere, instead of a right-click that works on some grids and not others.

In construirPaginas, each year of results gets a RejillaDatos. It is given its image set (IL2012 for codes 13 and 14, otherwise ILG or ILD), a data source from fuenteAno and an accessible name, and is then stored in rejillas_ by code. In construirAnalisis, NGASFP has a logo delegate on column 0 and three fixed column widths, while NGSwin has a single "Secciones Ganadas" column. None of these grids has a context menu, so nothing happens on right-click.

I don't want a menu built by hand on each screen. The per-screen PopupMenu1 pattern in the volatility and party-profitability screens shows where that leads. Instead I'll call one shared helper from a new MenuRejilla header, menu_rejilla::adjuntar. It takes a bare grid, or a grid plus an existing menu so that a screen's own actions are kept. This file has no custom menus, so the single-argument form is enough here. I'll make the call right after each grid is configured, including inside the per-year loop, so every tab gets it. The same header and call also have to go into the other screens that build grids.

Two things still need a look. NGASFP's first column is painted from logosAnalisis_ by a delegate, so I should check what the helper's actions produce for that column. The analysis tables are plain tables, not RejillaDatos, so the helper has to accept both kinds. A test should check that every per-year results grid, plus NGASFP and NGSwin, opens the shared menu on right-click. It should also check that grids that already had a menu still show their own actions.